The feature and key editor GUI tests repeat, widget by widget, rules that the text-driven case files are meant to pin down: which functions a key is offered, how a key's record is reset when its function changes, and the default PTT order of a blank list. Each such rule is checked in two places, so a change to one rule means editing both, and the GUI tests are slow and hard to read. The GUI tests should keep only what needs real widgets: what a control shows, what focus and keys do, and that a choice is stored as one undoable step.

Today the key grid test in this file does two jobs. It checks the GUI behaviour: the "not offered" placeholder on key 2, that tabbing away without a choice stores nothing and adds no step, and that the picture marks the key being edited. It also checks the rules behind the grid. It counts which entries the list holds ("None" first, no "Channel 1", the level code missing, the toggle present). It fills the key records with 0x11 and reads back 0x619F and 0x619C to see the record reset. It confirms list 1 at 0x02F0 is untouched, and that choosing the same function again keeps a record filled with 0x22. The PTT part likewise fills 0x0298 with 0xFF and checks the default order and the first stored order.

Those rule checks are about the availability table and the record reset, not about widgets. They belong with the decision table and the byte-level cases in cases/function_codes.txt and cases/feature.txt, where the function-code unit test already points. Keeping them here ties a slow offscreen test to byte offsets like 0x619F and 0x02E8 that say nothing about the GUI. So I will strip the test down to what only a live grid can show, and rename it to say so: a key whose function is not offered shows that function as the list's placeholder, leaving without a choice stores nothing, and a choice is stored and marked.

I could keep the local `text` lambda and the hand-driven combo box sequence: begin the edit, find the index, set it, emit activated. The same patterns recur across the signalling and all-editors GUI tests that are being slimmed alongside. A shared `Cell(grid, row, col)` and `Choose(grid, row, col, text)` in EditorGuiSupport.h reads better and keeps the activation sequence in one place. I need to make sure those helpers exist there with this behaviour and that `Choose` gives focus and begins the edit as the old code did. I also write the group address as `KeyGroupOffset(5)` rather than the bare 0x02E8, so the test states which key it means.

For the choice, I drop the record bytes and add a check that `doc.steps` holds exactly one entry. Together with the earlier `doc.steps.empty()` after Tab, that pins what the GUI is responsible for: no step on a non-choice, a single undoable step on a real one. I keep `ASSERT_TRUE(grid->BeginCellEdit(1, 1))` and the `currentIndex() == -1` and placeholder checks, because they are the heart of the "not offered" display. The blank-PTT default order goes too. I should confirm cases/feature.txt covers both the displayed default and the complete order stored on the first move, or add it there, so that nothing is lost.

Many includes are no longer used once the helpers live in the support header: QApplication, QCheckBox, QComboBox, QKeyEvent, QLineEdit, QtTestApp.h, EditorTestSupport.h, Messages.h, NewImage.h, ChannelFields.h, ChannelStore.h, EditorModules.h, EditGrid.h and FieldControls.h. The file still names `EditGrid` and calls `ListEditor()` returning a combo box. So EditGrid and QComboBox must reach it through EditorGuiSupport.h, and I need to check that the header includes them rather than rely on luck.

The tests that remain should pin the placeholder text "Repeat Hold On (not offered on keys)", the unchanged word at key 2's group with no step after Tab, the stored code for "Repeat Hold On/Off" in key 6's group with exactly one step, the cell text after the choice, and the panel's current key. The variant-page checks and the built-editors checks stay as they are.